The PhysicsFS resource scanner logs "Duplicate file entry found" whenever two folders in a package share a name, such as Images/Sub and Sounds/Sub. A folder is only a container, so this is noise: it hides real duplicates and worries package authors for no reason. The warning should fire only when a file is involved, and files inside both folders must still be found by name.

Internal_PerformScan walks foundResources and checks outputList by name. Any hit logs the duplicate warning, and then the new entry overwrites the old one. Folders are entries in that map too (FindInfo("Sub") succeeds), so two same-named folders in different places trip the warning even though nobody means either folder when they ask for "Sub". I'll narrow the condition: skip the warning only when both the incoming entry and the existing one are PhysFS directories, checked with IsPhysFSDirectory on each entry's Name(). If a file collides with a folder, or a file collides with a file, the warning stays, because that can really confuse a lookup. The overwrite itself stays as it is. One folder wins the slot, but the files under both folders are still scanned as their own entries, so nothing gets lost.

The test adds pkg/Sounds/Sub/Bell.ogg next to the existing pkg/Images/Sub/Ball.png. It checks that the warning for "Sub" is logged zero times, using the exact message text. It also checks that Bell.ogg is still found, which shows the second folder's contents survive. The existing file-duplicate warning assertions in the same test should keep passing.